Deleting booking occurrences has no window to open. The lists cannot open the delete window for the occurrence they hold, and the main frame's menu cannot run a purge of old occurrences. Both should open from their usual places so users can delete single occurrences and clear out old ones in bulk.

At the end of registerWindows, the booking UI registers its windows with masterdata::ui::defineWindow and adds frame menu entries through add, as UPDATEACT is wired. Nothing registers DELACT or BATCHDELETE, so a list that tries to open DELACT for an occurrence, or a menu entry for the purge, finds no window. The windows live in a separate delete_windows header, which I now need to include. The engine's new set operations (eraseRange, eraseUnlinked) probably back the purge, but that belongs to the window's own code.

DELACT gets only a defineWindow entry, with no menu item. The lists open it after placing the occurrence in the DATES buffer, so a menu entry with no occurrence chosen would make no sense. BATCHDELETE gets both a defineWindow entry and a frame menu entry through add, the menu entry capturing db as the other entries do. A test should check that DELACT and BATCHDELETE open by name, and that the menu runs BATCHDELETE.